Several cell and view setup routines split short one-line lambdas passed to weakGuard or addTarget across three lines with odd indentation. Other calls run past the usual line width. The aim is consistent formatting across these files without changing behaviour, so the code reads uniformly and formatter runs stop producing noise.

In AttentionVirtualRoleCell::awakeFromNib, the call to avatar_title_row::styleAvatar passes a weakGuard around a lambda whose body is a single iconTap() call. That body is pushed onto its own line with a dangling closing brace, and it reads unlike the surrounding one-liners. The same pattern repeats in AttentionCell, MineFansCell and AttentionRealUserCell, and similar hanging lambdas show up in the answer and option views. What I want is plain reformatting: the guarded lambda collapses to one line, and the argument list wraps after shared_from_this() and is aligned under the opening parenthesis.

Nothing semantic changes. It is the same weakGuard over the same shared_from_this(), capturing this and calling iconTap(). I keep the styleTitle and subtitle lines as they are. I am not pulling a shared helper out of the four near-identical awakeFromNib bodies, because that would go beyond formatting. A build, plus a check that the formatter reports no further differences, should be enough. No behavioural test is needed.